The class designer still lacks several things people use it for. The event and SQL texts on a class's pages are not reliably saved with the class, even when the user saves while still typing. There is no way to change a display format across many field rows at once. Publishing leaves stale module definitions in the cache. The default font cannot be set from here. "转到" only opens the exchange-file menu instead of copying the class to another account. Each of these should work in the designer, be checked headless against the demo account, and leave other data alone.

The designer tests today cover a small set of cases. Only the administrator can open the designer. A field row is edited, saved, generated and published. A class goes out to an ".XVK" file and comes back in. A damaged file is refused. The designer itself is gaining more: memos for the pages' texts, a "批改显示" tool button, a "字体" action, and a "转到" button that copies on click. In the designer's constructor the menu used to be attached as an instant popup; now the XML commands move to the right-click menu, and a combo box lists the target accounts. I want each of these pinned with a test in the same file, written against the demo fixture the existing tests use.

For the page texts I add a small Type helper that acts like a user. It selects everything, inserts the new text, and by default sends a FocusOut so the editor writes its text back. One memo, TabSqlMRPSQL, is left without the focus-out. This proves ActSaveExecute picks up text still sitting in an editor. The test then reads DTClassBill and DTClassBillEntry directly. It reopens the designer and checks that the texts follow the cursor. BeforeSave is stored with "\r\n" but comes back in the editor as "\n". Moving to class 103 shows an empty memo and leaves changeCount at 0. The demo's class table has no FCdssName column, so I also check that the CostFCdssName editor stays hidden.

The bulk format change has three edge cases worth fixing in a test. First, a new format without "." changes nothing. Second, the field name is matched case-insensitively ("qty" against FQty). Third, only rows whose current format equals the entered original are touched, so I seed FID 204's FQty with "0.0" and expect it unchanged. FAmount must stay at "0.00". I answer the three QInputDialog prompts through a ScopedModalHook and check their title and label texts. The classes must be regenerated, so FCdssSQL should carry "[FQty] [Decimal](18,3)". The database holds no "0.000" rows until the save, and afterwards it holds 4.

For the caches, I install a fresh ShellCaches and put a stale ListDefCache entry under Zelvo0102. I check that GetModuleTableName first returns nothing for FCdss4. Then I set FCdss4 to ItemCost, add a field row, generate and publish. After that the lookup must return ItemCost and the cache entry must read as null or unassigned. I reset Caches at the end so later tests are unaffected. For the font, the modal hook picks 黑体 at 24 points. The offered range is 9 to 18, so SettingFont.size must be 18. The project row's Project_Setting_s must equal FontToString(SettingFont). I restore SettingFont afterwards.

Copying to another account needs a different server, so I subclass the fixture and override PrepareServer. An init step prepares a second demo account with id 2 and the SECONDSYS and SECONDDATA databases. It registers that account in VK's VKREP, VKDATA and VKDATADESC tables, plus a third account, GONESYS, whose databases do not exist. It throws on failure. That setup needs DemoAccount, tsql/Session and <stdexcept>. The font and cache tests bring in FontText, ShellCaches and MetadataLookups, and the widgets need QComboBox, QFontDialog, QPlainTextEdit and QToolButton.

The copy test inserts class 150 with a quote in its name to check quoting. The combo box must offer exactly GONESYS and SECONDSYS, never the current account. One click must copy the header and both entry rows with no message. A second click must add nothing, and the target's live TClassBill must hold no row for class 150. Choosing GONESYS must produce exactly one message that names it.